A projectile keeps a raw pointer to the unit that fired it. So every battlefield copy has to repoint it, and every removal sweep has to null it out. Shots should refer to their shooter in a way that survives copying and removal on its own, with no per-object fixup.

Right now Projectile stores an Entity* shooter. Two overrides exist only to keep that pointer valid. remapUnits looks the pointer up in the UnitMap built by the Battlefield copy constructor. forgetRemovedUnits clears it once the shooter is marked queued. In update the pointer goes straight into victim->takeDamage. Any object that forgets either hook would leave a dangling pointer. The copy constructor also carries a whole remapping pass for units, bases, graveyard and occupant cells. The battlefield is moving to slot-and-generation handles, so I'll store a UnitId taken from shooter->id() instead. At hit time I'll resolve it with field.unit(shooter). A removed shooter then comes back as null, and a copied field resolves the same id to its own copy.

With that, both overrides, the UnitMap typedef and the Renderer hooks can go. The constructor can take a const Entity*, because it only reads team and id. The struct still has to fit EffectMemory::kBlockSize; the static_assert will catch it if not. The tests should check that field().unit(shot.shooter) returns the shooter at construction. They should also check it returns null after the shooter is swept, and that the shot still hits in that case.